When a library is reached through a bind mount of one folder of a disk, a run killed mid-trash can leave the photo in a trash that recovery, looking only from that mount, can't reach. Recovery should find the photo through the disk's other mount points when the disk is mounted elsewhere. When it truly can't, it should say the photo may be in an unreachable trash, not that it is gone.

Today parse_mountinfo_line reads the mount id, parent, major:minor, root and mount point from a /proc/self/mountinfo line. It throws the major:minor field away into a local. Because of that, nothing can tell that two mount table entries are the same file system. A bind of a library folder and the disk's own mount point share that device. Yet a recovery looking from one of them can't learn that the other exists, or that the disk's top-level trash is reachable there. I'll keep the device string on MountInfoLine and add other_mounts_of_file_system(mount_id). It reads the mount table once and finds the device of the given mount. It then returns the places of every other entry with that device. If the id isn't in the table, the device stays empty and the result is empty, so an unknown mount yields nothing. I compare the raw "major:minor" text rather than parsing numbers. Equal devices print the same string, so that is enough.

Elsewhere, the trash search has to use these places to widen its candidates. It also needs a new unresolved message for when the disk's top is mounted nowhere else. A test should kill a run through a bind, then unmount the bind and open the library at the disk's own place. The report should then settle the photo as Trashed at the library's .Trash-0 entry, with no safety link left.